The service log's formatter turns device paths into text by calling the host's device-path text code directly. The text of a path lives above the simulated firmware, so this ties the sim layer to host text it should not depend on. The log should only say how a path and a handle are named. The firmware's own default should name a path plainly by its bytes. Host-level callers such as reports should still be able to get the readable "PciRoot(0x0)/Pci(...)" text by supplying their own way of naming paths. Existing formatting otherwise stays the same.

Right now `FormatServiceCall` and `HandleText` reach a local `PathText` helper, which wraps `FormatDevicePath` from the included DevicePathText header. Three places depend on it: the LocateDevicePath detail ("... for <path>"), handle results for OpenProtocol and LocateDevicePath, and the PCI I/O entries through `FunctionText`. So every display of a path runs through host text code that the service log has no business owning.

I want to invert this. The caller passes in how it names path bytes. A plain function pointer taking the byte vector and returning a string is enough, since the host's namer is a free function. I'll thread it through `HandleText`, `FunctionText` and `FormatServiceCall`. In the header both public functions get a default namer, so existing callers and tests that name handles by number keep compiling. The default names a path as "path " followed by `HexBytes` of it. That uses only Text.h, which this file already includes, so the DevicePathText include can go. I considered keeping `FormatDevicePath` as the default, but that leaves the dependency in place. A `std::function` would also work, but a captureless pointer is simpler and matches how the test will pass the host's path-text function directly.

The behaviour of `HandleText` otherwise stays the same. A null handle gives empty text. A handle with a device path is named by the namer. Otherwise it is "handle N" when the serial is nonzero, else "not a handle". `FunctionText` still gives "?" for a null handle. Only path naming changes.

The captured `devicePath` in `ServiceCall` was described as read "as far as the host's device-path text reads it". That description no longer makes sense once the firmware doesn't use the host text, so the header comment should say what is really captured: the bytes the firmware read, node by node up to the end node, bounded by the pool block, and ending after a bad-length node's header. Whether the capture code itself matches that wording still needs a look. The test that checked captured bad paths format like the originals relied on `FormatDevicePath` in the sim layer. It goes, and the sim-side DevicePathText may be moving to host anyway, so other includers need checking.

Tests should pin down both namers. Passing the host's linked-path text to `FormatServiceCall` on a LocateDevicePath entry should still yield "device path protocol for " plus the readable text, with the readable text as the result. Calling it with no namer should give the "path " plus hex form for both. The PCI read detail with the host namer should read "<path> offset 0x19". `PathBytesText` should equal "path " plus `HexBytes` of the same bytes, and the handle-naming test keeps "handle 1" and "not a handle".